A tiny island, a speck whose elements are shorter than the contour cleaning keeps, is today cut as a larger holding circle (radius 0.001 in the observed cases). It is then offset by the full offset beyond that circle, so its lanes stand too far from the speck. Between several specks, or a speck and islands, this can shrink a real hole to a crumb that gets dropped, and material is left uncut. A speck's first offset should stand its own offset from the speck. Islands wide enough to keep their elements should be unaffected.

When an island cleans down to too few points, contour input replaces it with a circle that holds it, no smaller than the shortest element the cleaning keeps. The island's offset by level is then applied from that circle unchanged. The first lane therefore sits the offset plus the circle's extra radius away from the speck. In the packed corpus seeds and in the three-specks case this closes holes that should survive. I plan to record, per contour, how far the circle stands beyond the speck, in a new grown vector that is 0 for every other contour. The speck's offset by level is lessened by that amount, floored at 0.

I prefer this to drawing the speck as a smaller circle. The minimum size exists so the cleaning and the later geometry keep sane elements, and shrinking the circle would undo that. Lessening the offset keeps the circle's geometry and still puts the lane where the speck's own offset would be. There are edge cases. If the offset is smaller than the growth, it clamps to 0 and the lane is the circle itself. A flat sliver needs its holding circle measured about its box's centre with its half diagonal, not about one point. The header comment on the contour-reading function needs to describe this.

The test loads a 20 by 20 rectangle with one speck. It runs cmtpk_clean and finds the island's first offset lane by level and links. It checks every lane point lies within 1e-6 of the holding radius plus 0.5 from the centre. Rows cover two round specks, a folded sliver, and a 0.003 circle that is no speck and must be offset exactly as it is.